The MIDI monitor prints pedal and note-button reports with no hint that note repeat has taken them. So a user cannot tell from the log why a pressed button sends no note. The monitor should say whether such a control holds note repeat on or taps the own tempo. The view and the engine must keep agreeing on which controls are taken.

Today the "which control is taken by note repeat" logic is spread around. In ZivUvozaro_ButtonPressed I build the RepeatControl for note button i by hand-casting RepeatControl::NoteButton plus i. TakeRepeatControl compares the raw int16_t against intRepeatControl and intTapTempoControl. ControllerView::takenByRepeat repeats both the cast and the comparison. Adding monitor words would make a fourth copy. Instead I want one place that says what a control does (nothing, hold, or tap) and one helper that turns a note-button index into a control. The engine, the view and the monitor's report decoder then all ask the same question. The Off control must map to no job even if a setting happens to equal it.

In this handler I only swap the hand-made cast for the shared helper. The behaviour stays the same: if note repeat takes the button, no note is sent, and the lights still update. Elsewhere, reportWords needs the ControllerState so it can append the job text. The view's Shown can then store per-control jobs instead of the raw setting values. The monitor test should set the repeat control to a note button and the tap control to the pedal, then check that each report line carries the matching words.